The options page covers look-ahead days, auto-exit seconds, the today box, holidays and high priority. It cannot make Tavik! start automatically when the user logs in to the desktop, and it cannot report today's events as a desktop notification. Users want both switches on the options page. The start-at-login switch should take effect immediately. It should always show whether the desktop's login entry really exists and is active, and file errors should be shown to the user.

Today OptionsPage takes Settings, HolidaySelection and Messages. Its stated contract is that it changes the settings and byte 0 of the holidays in memory only. Start at login does not fit that contract. It is not a stored setting; the login entry file itself is the truth. So the page needs a reference to an AutostartEntry, and the main window owns it as m_autostart and passes it to the constructor. I update the header comment to say that the page reads and changes the entry right away. CheckBox4 starts from m_autostart.enabled(), and its click handler calls setEnabled. If that throws a Failure, I show failure.userMessage() through m_messages.error. Either way, I then set the box again from enabled() under a QSignalBlocker, so a failure cannot leave the box out of step with the entry and cannot trigger the handler again. The same applies to an entry marked Hidden=true, which should read as off.

CheckBox5 switches the desktop notification of today's events. That probably lives in Settings, and the main window sends the notification through its replaceable sendNotification. Both boxes need slots, members and grid rows. Tests should pin down several things. The initial state must match an existing or missing entry. Checking the box must write the expected entry text, and a later start must read it back. Unchecking must remove the file. On open, write or remove failures, the right German message must appear, the box must revert, the old file must remain and no .tmp must be left behind.